When OPTIONS.OPT has a line whose value is not a number, the program quietly takes some value from it and gives no hint that the file is damaged. It also reads an options file of any size. Each such line should produce a "Warning!" that names the line, the file, the text found and the value actually used. A file larger than 1 MiB should be skipped with a message saying the program carries on with the factory settings.

ParseOptionsText reads each option from the first seven characters of its line. A field like "abc" becomes 0 and "-2x" becomes -2, and nothing is reported. I want a separate pass, OptionLineProblems, that returns the line number, the trimmed field and the value used for each line whose field is not one number. ReadOptionsFile and LoadOptionsAtStartup then raise one warning per problem, worded like "Line 2 of the options file <path> is not a number ("abc"). Option 2 is set to 0." I keep the parse itself unchanged, so old files load to the same values as before and only the reporting is new.

For size, the settings ini, win.ini and help-file readers are getting the same 1 MiB cap, so the options reader should use the shared limit rather than its own number. When the file is too large, ReadOptionsFile leaves the values unchanged and returns false. The startup path then probably falls back to the factory values, since the message promises the factory settings.

The test needs to pin down several things. There are exactly two warnings, with their full text and the "Warning!" title. The used values are 1, -2 and 100. The line "100   10: ten", which has a number followed by blanks and more text in its field, reads 100 and is not reported. A file one MiB of newlines past a valid first line produces only the too-large message and leaves v[1] at its factory value.